When a user gives a remembered "allow" answer, the program is added to the first rule that has the requested name. Several rules can share a name, so the answer can land on the wrong rule. An empty name is also not refused explicitly. The answer should go to the exact rule the request came from, and that rule must still carry the expected name. If it does not, the answer is refused and nothing is changed.

Today AddAcceptProgramCore looks the rule up with manager.FindRule(rule_name) and adds the program to that rule's accept list. CScannerAccessCheckManager::AddAcceptProgram does the same: it updates the first compiled rule whose name matches. When rules share a name, that first match may not be the rule the user was asked about. I want the answer addressed by position, with the name kept as a check. That means a new virtual AddAcceptProgramAt(rule_index, rule_name, program) on CRuleUpdater, and a non-virtual AddAcceptProgramAtCore that returns -1 in three cases: the index is out of range against GetRuleCount, the name is empty, or the rule's kName differs. I could have kept name lookup and only added an optional index. Routing everything through the index is simpler, though, and the name-only path becomes a FindRule lookup followed by the same core.

The base AddAcceptProgramAt returns -1, so a holder that does not take answers by position refuses them. The overrides go in CRuleFileManager, in CScannerAccessCheckManager behind a locked helper, and in the test FakeRuleFile. The compiled-rule update has to check that the index is within bounds and that the name matches. Tests should pin down four things: duplicate names resolve by index, a mismatched name is refused, the index is checked at both bounds, and an empty name leaves the file, working copy and compiled rules unchanged.